The car count tables are rebuilt with their own inline delete-and-insert, while other kept counts now refill through one shared routine. The car check also has no way to take the caller's check settings. The car counts should refill the same way as the other kept tables, and their check should honour whatever check options the caller passes, like the other checks do.

Right now RebuildCarCounts walks carCounts() and carOwnerCounts() and runs its own DELETE FROM the table followed by an INSERT of the column list plus realRows. The wash and contract code is moving to a common RefillKeptCounts. The contract file's private refill helper is going away, and it was probably doing the same delete-and-insert. If the car file keeps its inline copy, it will miss whatever the shared routine handles, for example ranged rows, which have no single realRows to insert. So I replace the loop body with RefillKeptCounts(s, *kept). It stays inside the one DbTransaction, followed by the name-part and month rebuilds. Everything still commits once.

CheckCarCounts currently takes only the session, so a caller cannot pass rowsPerRange or an afterRange callback. afterRange now receives the table name. I add a const KeptCheck & parameter and pass it to CheckCarNameParts and to both CheckKeptCounts calls. The order stays the same: pieces, then CAR_MST_CNT, then the owner counts. Every caller of CheckCarCounts, and CheckCarNameParts itself, still needs a look to accept the new argument. A test should rebuild after corrupting rows and find zero errors. It should also check that afterRange sees each car table in order.